The shared test fakes have grown redundant helpers and lack common ones. The clock fake has a setter that only does what assigning its time already does. The rig has a "reply" shortcut that strips the "say:" prefix and wraps anything else in angle brackets, so a test can misread what the voice was actually asked to do. Tests that need a real, empty directory on disk each make their own, and moving the clock and ticking the core takes two steps every time. The helpers should be fewer, more exact, and cover these common needs.

Today `FakeClock::set` just builds a `DateTime` from six fields and assigns it to `time`. The tests already have an `at(...)` helper and can assign `rig.clock.time` directly, so the setter is a second way to do the same thing and I can drop it. `Rig::reply` calls `core.line`, takes `voice.last()`, strips a leading "say:", and otherwise returns the request wrapped in "<" and ">". That rewrapping means a test never compares against what the voice really received. I would rather have tests compare the full request, "say:" included, through what is probably the rig's existing `type` helper. The `at` command test is not yet written that way; it still calls `rig.reply` and `rig.clock.set`. Any other callers of `set` or `reply` still need a look before these go away.

Two small helpers cover what tests keep repeating. The first gives each test its own directory: under `temp_directory_path()`, named after the test plus the process id, so separate runs at the same time don't trample each other. It calls `remove_all` and then `create_directories`, so leftovers from an earlier process with the same pid are cleared and the directory always starts empty. That needs `<filesystem>` and `<unistd.h>` for `getpid`. The second is `Rig::tick`, which advances the clock by a given number of seconds (default 1) and then calls `core.tick()`. Because `advance` goes through `plusSecondsClamped`, ticking near the calendar's end holds at the end rather than failing.

While I am in this header I'll trim comments that say nothing the code doesn't. A test should pin down that the fresh directory exists and is empty even when something was left in it before. It should also check that a tick at the end of the calendar keeps the clock at `DateTime::latest()`.